The public C headers and their sources still wrap long function declarations at a narrower width than the project now uses. As a result, many prototypes, such as the GALDIR send and get message calls, break over two or three lines for no good reason. The formatter's output no longer matches what is checked in, so every touched file picks up unrelated whitespace churn. I want the GALDIR header, and its sibling headers and sources, reflowed to the current width so they match the formatter again. No signature, type, comment or behaviour should change.

The GALDIR header declares the adapter's exported C entry points. Some of them are GALDIR_PrepareExistingAdapter, GALDIR_Open, GALDIR_SendStandardMessage, GALDIR_SendExtendedMessage, the two GetMessage variants and GALDIR_SendSetFullSettings. They are wrapped at a column limit tighter than the one the code is now formatted to, so declarations that would fit on one line are split, and parameter lists break at odd points. The same narrow wrapping shows up in the matching definitions, in the FENTRA header, in the NUVARO open declarations and in the small OpenAndBindGaldir helper. All of these are the same kind of drift.

The cause is formatting, not logic. The line limit was widened, probably in the formatter configuration, which I still want to look at to confirm the exact value, but the existing files were never reformatted. Until they are, anyone who runs the formatter on a file they touch for another reason gets a noisy change mixed into real work. Reflowing everything in one pass keeps later history readable.

I could hand-edit only the longest offenders, or fold the reflow into the next functional change to each file. Both leave the tree out of step with the formatter. The second would also bury real edits under whitespace. So I run the formatter over the affected headers and sources as a single pass and touch nothing else. Token order, parameter names and types all stay as they are. For example, GALDIR_PrepareExistingAdapter keeps its uint8_t port, and GALDIR_Open keeps its uint32_t port. The doc comments stay word for word, so what each function promises is unchanged.

I need to read the result rather than assume every declaration collapses to one line. Some prototypes are still too long under the wider limit, and those stay wrapped. Examples are GALDIR_SendExtendedMessage29, FENTRA_SendPriorityStandardMessage and FENTRA_SendPriorityExtendedMessage. Others only rebalance, such as GALDIR_GetMessage11_18 and GALDIR_SendSetFullSettings, which still take two or three lines but break later. In the other direction, a short wrapper body like GALDIR_SelectActualAdapter, which just returns GALDIR_SetActualAdapter(record), now fits on one line and gets pulled onto it. That is fine as long as the formatter does it consistently. The NUVARO_EXTERN_C prefix and the C++-only NUVARO_API block under __cplusplus must keep their exact spelling, because C callers and the export table depend on them.

Other files need the same treatment so the tree is uniform. These are the source file with the GALDIR definitions, the FENTRA header, the NUVARO header with NUVARO_Open_LORNEX and NUVARO_Open_IXXAT, and the binding helper. There may be more files written at the old width, so I want to run the formatter's check mode over the whole project rather than trust that I found them all.

No test should see a difference, and that is what to verify. The library has to build cleanly in both C and C++ consumers of these headers. The exported symbol list should be identical before and after. The existing unit tests for sending, queueing and fetching frames must pass unchanged. The lasting guard is a formatter check in the build or CI that fails when a file differs from the formatter's output. That pins the new width down and stops this drift from coming back.